The Python binding of maxnpv cannot solve resource-constrained problems. A network built from Python holds only durations and successor entries. It has no resource capacities and no per-activity demands, so the library's resource search is out of reach from Python. Users need several things. They need to build networks with capacities and demands and read them back. They need to solve under those resources and get the search's bound, gap and node count. They need to see each resource's peak use by the schedule. They also need a progress callback for long searches, and an exception raised in that callback should stop the solve the same way Ctrl-C does.

Right now netholder wraps a maxnpv::network, and makenetwork fills in only durations and entries. The Net class exposes durations, entries and length. optionsof reads timelimit, maxpasses and maxactivities, among others, but not the resource switch or a node limit. solve returns the schedule, the postponed tree and the seconds, but never r.bound, r.gap or r.nodes. The library can already carry capacities and demands and run a resource search, so the missing piece is the binding. makenetwork needs to take capacities and a demands matrix and store them in the network. The package checks values and shapes, so here I only assume demands is empty or has one row of K values per activity. For reading them back I return int64 arrays, with capacities of shape (K,) and demands of shape (n, K). Since the network may have no demand rows, or short ones, I fill in zeros wherever a row or entry is missing rather than index past the vectors.

On the options side I read resources and maxnodes from the dict, so the package has to start supplying both keys. Otherwise the cast will fail. Results gain bound, gap and nodes. They also gain peak, the highest use of each resource, which I compute with gpr::measureuse from network/resourceuse.h. I build flat demand, start and duration vectors and pass the unbounded activities as the left-out mask, because postponed-without-limit activities have no real start. Peak is None unless the solve used resources and produced a schedule. That condition reuses the existing scheduled flag in solve, which I still need to check means what I expect. Any demand row whose length is not K is treated as zeros, which keeps the copy within bounds.

The progress callback is the delicate part. The solve runs with the GIL released, and the library may call searchprogress from worker threads. So the reporter lambda takes the GIL for each call. It catches error_already_set and keeps it in the same caught slot that the signal path already uses. It also turns any std::exception into a RuntimeError, because nothing may escape the library's hook. Once something is caught, later calls do nothing. I keep the Python callable as a member of interruption rather than capturing a py::object in the lambda. The library copies the std::function without holding the GIL, and copying a captured py::object would touch refcounts unsafely.

Stopping also has to change. At the moment hook returns an empty function off the main thread, since only the main thread runs signal handlers. With a callback present, the hook must exist on any thread so that it can report caught and end the solve. The new hook therefore takes mainthread and watched flags. It returns empty only when both are false. It checks caught first, without the GIL, and calls PyErr_CheckSignals only on the main thread. Reading caught without a lock while a worker sets it is a possible race that I should look at. It is set once, under the GIL, from null to non-null. sweep takes no callback, so it passes false for watched and keeps its current behaviour.

solve and Net's constructor get new required arguments, capacities, demands and progress. Whatever Python code calls them has to pass them, and the header comments should describe resources and the callback.

Tests should pin down several things. Capacities and demands should round-trip, including the zero-filled demands for a network built without them. A resource solve should return bound, gap and nodes, and peak should stay within capacities while leaving out unbounded activities. peak should be None without resources. A callback should receive (nodes, npv, bound). An exception raised in the callback should stop the solve and re-raise unchanged, including when the solve runs off the main thread.